In the printed show catalogue, a breed with no dogs is bound as a whole to whatever follows it. When several such breeds stand in a row, they chain together and jump to the next column as one block, which leaves large empty gaps at the bottom of columns. A ring heading over a dogless breed is bound the same way.

Only a heading that stands directly above a dog should be kept with what follows, so that no column ends on a heading over dogs. Headings with no dog under them should be free to end a column, so that runs of dogless breeds fill the columns.

Right now, `typeHeading` turns `keepWithNext` on in the document's paragraph format, types the text, ends it with two paragraphs, and turns the flag off again. Every ring, breed and class heading, with its blank line, is therefore bound to the next paragraph. `breed` then closes each breed with a blank paragraph. That paragraph keeps with the next one exactly when the breed has no dogs. So a dogless breed is a heading, a blank line and a closing line, all bound forward. Several of them in a row form one long chain that the layout can only move as a unit, and that is where the gaps come from.

The rule I want is local: a heading keeps with the next paragraph only if a dog follows it directly. Class headings are always above a dog, because `classHeading` is reached from `dogBlock`, so they stay kept. A breed heading keeps only when that breed has dogs. The closing blank line of a breed should bind nothing. The ring heading is the awkward one. Whether it keeps depends on whether the ring's first breed has dogs, and the current writer learns that only after the heading is already typed. I could carry a pending flag across calls, but the simpler path is to give the writer the whole ring at once. So `ring` takes the name and a list of `PrintedBreed`, each holding the breed row and its dogs in tree order. It decides the ring heading's keep from `breeds.first()`, and an empty ring gets a free heading. A ring heading above a breed with dogs then chains through that breed's heading and its first class heading down to the dog, which is what should happen.

To build those lists, `typeCatalogue` goes through a small `printedBreeds` helper that filters with `printable` and calls `dogsInTreeOrder` with `ShowClassesFlag`. One consequence needs checking. Today `breedsWithoutRing` is printed without the `printable` filter, and with the helper it would be filtered too. That is probably harmless if the layout only ever puts printable breeds there, but I need to look. The guard that prints the unassigned heading at all still tests the unfiltered `breedsWithoutRing`.

Setting and clearing the format flag around each heading also overwrites whatever keep was in force before. I would rather have the document give the keep to the paragraphs being ended and leave the format in force alone. So `OdtDocument` gets `typeParagraphKeepingWithNext(keep, count)`, and `typeHeading` takes an `aboveDog` argument and calls it. That method needs its own test. The ended paragraphs should take the requested keep in both directions, whether or not a keep is in force. Text typed afterwards should keep the format in force, and `keepTogether` should survive.

The existing catalogue test that collects every kept paragraph has to change. It now expects no keep on "Čau-čau ", the dogless breed in the fixture, and no keep on the paragraph two below it. A new data-driven test should cover the edge cases by name: a dogless breed between two with dogs; a ring that opens with a dogless breed, where the ring heading and that breed are free while the next breed is kept; the unassigned section opening with a dogless breed; and a last ring whose only breed has no dogs.

The dog list is a separate document, but the same rule applies to it. A heading over dogs keeps with the first of them, and nothing else binds. A test there should check, for each sort option, that every kept paragraph is directly followed by a dog line, and that a long group can still break.